The navigation-policy test confirms that the shell can still load the error page on the asset origin, but it only checks a lone navigate call. It should also cover the shell making two loads in the same event-loop turn, like an error right after start-up, and confirm the second one arrives.

Right now the test ends with a single `window->navigate(attack)` wrapped in ASSERT_TRUE, then waits for the error asset with `message=attack`. That passes even if a second shell navigation, issued before the engine has decided on the first, gets lost. This is the start-up case: the loading page is requested, and the core fails straight away, so the error page follows at once. To reproduce it I queue one idle callback with `g_idle_add`. It calls `navigate` first with the loading URL (`desktop_state=loading&message=first`) and then with `attack`, back to back in the same turn, ignoring the return values.

The callback state lives in a small struct on the lambda's stack. It stays alive because the lambda blocks until `seen.wait_for` returns. I keep the existing wait on the `attack` error asset, so the test pins down that the second load actually shows up. Whether the window code needs a matching fix for queued navigations is something I still need to check.